End tangents on boundary curves come out wrong for small parts or for parts with unusual knot values. A derivative that is tiny in absolute terms is treated as a vanished tangent. This happens for example when a small group sits on a long knot range. When that happens the seam end has no direction and the corner directions are lost. Tangents should depend only on the geometry, not on the group's size or on how its knots are scaled. Seam pairing should keep working for exporter-style knots on very small and very large parts.

At present, EvalTangentOnBndryCrv normalises the curve derivative through UnitOrZero. For a side-0 curve it returns -2 when the resulting length is below kTiny. That threshold is absolute. The derivative's magnitude scales with the part's size and inversely with its parameter range. So a part 1e-3 across whose knots span a range 1e3 times longer gets derivatives around 1e-6, even though the curve is perfectly regular. Such a derivative falls under the cutoff and is reported as vanished. The crv3 branch ignores the returned length and returns 0 either way. There the problem is probably that whatever UnitOrZero hands back for a short vector is taken as the tangent. Either way, corner directions are lost for small parts on long knot ranges.

The fix is to make the threshold relative to the speed a curve of that size naturally runs at. That speed is the curve's extent over its parameter length. I take the extent from ControlPointDiagonal of the spline that carries the side: the surface for side 0, crv3 otherwise. I take the parameter length from GetBndrCrvParamMinMax. A derivative counts as vanished only if its length is not greater than kTiny times that speed. Writing the comparison as a negated greater-than also sends NaN to the vanished case. When hi is not above lo, I fall back to a speed of 1 so a degenerate range does not divide by zero.

I considered rescaling kTiny by the group diagonal alone, but that ignores the knots. I also considered reparametrising curves to unit range, but that touches far more than tangent evaluation. I put the check in a small helper that both branches call, so they agree. On a vanished derivative the helper zeros the output. Side 0 still returns -2. The crv3 branch still returns 0 after the degenerate check, but now with a zero vector rather than an unreliable direction. I should look at the callers of the tangent, probably in SetUpBndrEdgeCornerGeometry, to confirm they cope with a zero vector there.

The tests have two parts. A new CadEnds test builds every clean shape at three settings: size 1, size 1e-3 with knotScale 1e3, and size 1e4 with knotScale 1e-4. It runs Build and SetUpBndrEdgeCornerGeometry and requires every edge's four tangent slots to have unit length within 1e-12. It also requires them to match the size-1 reference within 1e-9. The existing seam-pairing test runs its shapes with and without noise. I extend it with exporter knots at sizes 1e-6 and 1e6, so pairing is checked at extreme scales as well. Its comment needs updating to say it covers lossy groups, any knot values and both extreme sizes.

One edge case I need to keep in mind: noisy groups at 1e-6 still have to pair the same sides. That only holds if nothing else in the seam code relies on absolute tolerances. The extended test will show whether that is the case.